Window preparation (the About menu entry, the progress bar's range and colours, icons, topmost, top-left and foreground) belongs to the windows, yet the shared opening sequence drives it through the View interface. Every view, including windowless and recording ones, must stub it. Both windows should prepare themselves before the opening runs.

Right now RunOpeningSequence checks options.prepare_window and then calls view.AddAboutEntry when about_text is not empty, then view.SetupProgressBar with a default ProgressBarSetup, then view.PrepareWindow. Because of that, View declares three pure virtuals and carries ProgressBarSetup. WindowlessView has to supply empty overrides, and the test RecordingView has to log "about", "progress-setup" and "prepare" lines. None of this is detector logic. Only a real window does anything with it.

So I'll take these calls out of View and the opening. I'll move ProgressBarSetup into its own window-setup header, and CLedrithWindow and CLedrithDlg keep the three methods as plain members. Each window calls them in order just before controller_->OpenSession: in OnInitDialog for the Win32 window and in RunOpening for the Qt dialog. Both pass kAboutEntryText, and the empty-text case still adds no entry. I could keep a flag on the opening instead, but that leaves the interface burden in place.

The recorder's preparation lines go away, so any tests expecting them need updating. prepare_window and about_text in the options probably become unused and need a look. A test should pin down that the opening records no preparation.